Startup is slower than it needs to be. The font configuration is read at a point where nothing else can proceed, and before that the settings, profiles, macros and defaults are loaded one after the other. The font setup should overlap with that settings loading, so the window appears sooner. It still has to be complete before the first font is set or any widget is built.

Today Startup::run calls AppFont::install, DarkLook::install and StyleSheets::installApplicationSheet, and constructs the FocusRing, before it sets the application name and desktop file name. After that it loads MacroData, ProfileManager and MouseDefaultData and calls fillMissingFromDefaults. The font configuration is therefore read on the main thread before any settings work starts, even though neither depends on the other. My plan is to have main start the font work as a FontWarmUp object before the QApplication is created and pass it in through a new Options::fonts pointer. Startup then calls wait() on it after the data has loaded, and only then installs the font, the dark look, the application style sheet and the focus ring, all before MainWindow is built. I keep these installs together rather than splitting them, because the style sheet and look should see the final font. The existing comment that the sheet is installed once, before any widget, still holds.

The pointer defaults to nullptr, so callers that don't supply it (tests, probably) skip the wait, though the installs still move after the data loading. I need to check that none of the data loaders create widgets or query fonts before the wait, since that would race with the warm-up. A test should pin down that run() still works with fonts left null, and that a supplied warm-up is waited on before the first widget exists.